COMMON_DATA keeps every field of the editor's shared state in one flat bag: project status, picture and map, area list, attribute records, and painting state. Code that reads it cannot tell which concern a field belongs to. Reading the status bar or the unsaved-changes check means knowing a long list of unrelated names. The state should be grouped by concern (project, canvas, areas, records) so each part is easy to find and reason about. The editor's behaviour must stay exactly the same, and the survival tests must keep passing against the new layout.

Right now the survival test reads ProjectOpen, PictureLoaded and Width straight off fixture.data(), as if COMMON_DATA were flat. I am grouping those members into sub-objects. Project status such as ProjectOpen and ProjectPath goes under project. The picture, map, dimensions, PictureLoaded and MapModified go under canvas. AreaNames, AreaCount, CurrentArea and Palette go under areas, and the attribute fields go under records. Every direct access in this file then stops compiling, so each one has to be respoken through its group. The assertions themselves stay the same. The checks after N2 still verify that a project is open. The checks after N9 still verify that a picture loaded and that Width is 40. The failing-save test still verifies that the project stays open after the error.

I could keep forwarding accessors on COMMON_DATA so old call sites keep compiling. That would preserve the ambiguity the grouping is meant to remove, so I am editing the call sites. Not everything moves: Painting and SaveMap() stay directly on the data, judging by the other tests. I am only touching fields that have a clear home.

The wider work includes the status readout and HasUnsavedChanges, which now read canvas.Width, canvas.Height, canvas.Map, areas.AreaNames, canvas.MapModified and records.AttributesModified. Other tests also need the new paths: project commands, which use canvas.Map, project.ProjectPath and areas.AreaCount, and the main window tests. The remaining production code that touches these fields probably needs the same sweep, and I should check it. The survival test adds no new checks; its job is to confirm that after every menu item in every state the editor still opens a project and loads a picture.